When the streaming simulation finds wrong data on capture, the only thing it reports today is the tag fault and the frame it happened at. That explains nothing about how the break came about. No one can see which engine passes read which positions, how far the device fell behind, or whether the driver held a position back. I want a run with trace echo on to print, at the moment of that failure, the cursor passes leading up to the break and the relevant counters. A broken frame can then be traced to its cause without rerunning under a debugger.

Right now, when `check.fault` is not `TagFault::kNone`, `RunStreaming` only fills `report.failure` with the fault name and the absolute frame, `data.lastFrom + check.at`. The cursors now keep a `CursorPass` per pass, holding the time, the offset, the absolute position, the clock laps, and the frames moved or silenced. `EngineStream::Pass` also stamps each pass with `readAt` and `doneAt`, so the material for a diagnosis is there but nothing shows it. I'll build a `BreakScene` from the arrived data, the options, the broken frame, the expected and other frames from the check, the capture passes, the render passes when a render stream exists, and the evidence. I'll hand it to `BreakDump` and print each line to stderr with a `break:` prefix. The counters go in as plain text lines, because they come from different places: the engine capture cursor's overruns and lost frames, the device capture endpoint's transfers and late frames, and the device pacing stalls, lag and FIFO overflows. The lag is converted from 100 ns ticks to ms by dividing by 10,000.

The driver now traces things like "wave render: … position readings held at the frames taken". I'll pull trace lines starting with the engine/wave capture and render prefixes and `kRenderDropTrace` through `TraceLinesStartingWith`. That way the driver's own account, including the new `positionsHeld` count, sits next to the passes. I'd rather collect these than add more fields to the scene, since the trace lines already carry the wording.

The dump costs output and work, so I'll gate it on `platform::trace::Echo()` and on a capture stream being present. Without a capture stream there is no cursor to dereference. Render passes are optional. The existing `else if (data.inOrder == 0)` branch has to stay attached, so the `if` gets braces. A test should check that ordinary runs print nothing extra and that the report's failure text is unchanged.